Two places that cut a kit B-spline surface into smooth patches each decide for themselves where to cut. The region-to-face conversion tests against a bare rating of 3. Curve projection uses the kit's C1 level and reads the ratings without checking their length. They can drift apart, so one surface could be split differently depending on which path handles it. I want both paths to choose the same cut places by the same C1 rule, stated once in terms of the kit's continuity levels, and to tolerate a ratings array shorter than the knot list.

In this file, `AddRegion` treats a region as smooth when `lowestU` and `lowestV` are both at least `kSmoothRating`, a local constant of 3. In that case it adds one untrimmed face. Otherwise it hands `AddPatches` the cut values from a local `Cuts`. That function fetches the knots for a direction and keeps each inner knot whose rating is below `kSmoothRating`, bracketed by the domain start and end. The projection code has its own `Cuts`, which compares against `IW_CONT_C1` and walks the knots without checking `ratings.GetSize()`. So the same idea lives twice, with two spellings of the threshold and two levels of care about bounds.

I'll move the cutting into the NURBS kit module beside `kglNurbsFromIwSurface`. It will be one function that takes the surface, a direction (0 for u, 1 for v), the ratings, and the start and end, and compares against `IW_CONT_C1`. This file then includes `nurbs/kglNURBSKit.h`, drops both `kSmoothRating` and its `Cuts`, and switches the whole-surface test to `IW_CONT_C1` as well, so that deciding whether to cut and deciding where to cut use the same level. I'm assuming `IW_CONT_C1` is the level the literal 3 meant; I should confirm that against the kit's enum, because if it isn't, which regions get split changes.

Keeping the surface-based version, which calls `GetKnots` itself, suits both callers. The projection caller can stop fetching `knotsU` and `knotsV` itself. The shared version also keeps the guard on the ratings length, which the projection copy lacked. If `GetKnots` fails, the result is just start and end, so the surface stays whole. Ratings shorter than the knot list stop the loop early instead of reading past the array. The first and last knots are never cuts. The header needs `<vector>` and a forward declaration of the `IwTA` template.

Tests should pin down three things. A surface with an inner C0 knot is cut exactly there in the chosen direction. A surface smooth everywhere comes out as one face. A ratings array shorter than the knots produces no out-of-range read. It is also worth checking that a conversion and a projection over the same surface now agree on the cut values.